Several glyph definitions in the symbol table, and the transform that fits a glyph into its box, sit on source lines well past the column width the rest of the file keeps to. They are hard to read in side-by-side review and stand out against neighbouring definitions that already wrap. The project's formatting style would also rewrite them. I want these lines brought within the usual width and laid out the way the formatter lays them out. No glyph may change shape, size or placement: every symbol should draw exactly as it does today.

The `table()` function builds a map of named glyphs with calls like `add(name, square, builder)`. Most builders are short lambdas on one line, or wrapped so each operand of `united` or `subtracted` fits. A handful run much longer: "exclamationmark.shield.fill", "checkmark.circle", "checkmark.shield", "exclamationmark.shield" and "chevron.up.chevron.down". The single `fit.translate(...)` call in `shape()` also runs long. The "trash" builder is already wrapped, but its continuation is aligned under the inner `united(` call, which does not match how the other multi-operand returns are laid out.

Nothing is wrong with the behaviour, so this is a width and consistency problem. The limit looks like 120 columns. The "lock.shield" line is about that long and can stay, while every line I want to touch, apart from "trash", is beyond it. I will confirm the exact limit in the project's formatter settings before relying on it.

I want the layout the formatter itself would produce, not a hand-picked style, so the next formatting pass leaves these lines alone. For the two one-liner `add` calls that overflow, that means breaking after `square,` and putting the whole lambda on the next line with a continuation indent. I will not expand those lambdas into multi-line bodies. For the long `return united(a, b)` bodies, I break after the first operand and align the second under it. The `fit.translate` call gets the same treatment, with the y argument aligned under the x argument. For "trash", I move `bin()` onto its own argument line, so the nested `united` starts under it and its two strokes align inside it. That gives a consistent argument-per-line pattern once anything wraps.

Alternatives I can see are pulling polyline point lists into named locals, or factoring out helpers such as a checkmark stroke. That would shorten lines, but it changes the structure of code whose only problem is width. It also invites accidental edits to the numbers, so I am keeping it to whitespace. Every coordinate, stroke width, radius and argument order must stay character-for-character identical: 6.6/10.3, 2.0, 1.2, the 8.2 circle with 1.7 stroke, and so on. The main risk is a slip while re-typing, so I will move tokens, not retype them.

Nothing else in this file needs to change. Other files may be reformatted the same way, and I will run the formatter across the project rather than hand-fixing just these spots. That way any remaining overlong lines surface too.

For verification, the geometry must come out identical. If there is a test that renders or compares the `shape()` output for named symbols against stored references, it should still pass unchanged. If there is none, a useful check compares `shape(name, box)` for each affected name against its current output. It should assert that the bounding rect and element count match, and that the painter path compares equal. The formatter should also report no further changes to the file after this edit.